Reading a file through ReadWholeFile leaves the descriptor open across exec. A mount program that a worker thread starts while the read is in progress can inherit it. Files read this way should never leak into spawned child processes, and the function should behave as it does today otherwise.

Right now ReadWholeFile opens the path with std::ifstream and copies its rdbuf into an ostringstream. The standard stream gives no way to ask for close-on-exec, so while the read is in progress the descriptor can be inherited if another thread forks and execs a mount program. Changing the flag after opening with fcntl would still leave a window, so I want it set at open time. That means going to the POSIX calls: open with O_RDONLY | O_CLOEXEC, then read in 16 KiB chunks into a std::string, and close at the end.

I need to keep today's behaviour where it matters. A file that cannot be opened still gives an empty string. An EINTR from read should retry, not cut the content short. Any other error or EOF ends the loop and returns what was read so far. The fstream and sstream includes are no longer needed here; the code now relies on fcntl.h and unistd.h, so those should be checked. A test should confirm that binary content with NUL bytes and files larger than one buffer come back byte-for-byte, and that a missing path returns an empty string.